Today the converter picks each cell's character only from how dark the cell is on average. Where a stroke runs through the cell, whether diagonal, vertical or along an edge, the choice ignores it, so outlines and fine detail turn to mush. When the options ask for shape matching, the banded conversion path should choose each character by comparing the cell's pixels with the glyphs' strokes and tone, as the other conversion path already does. The default path's output should stay exactly as it is when shape matching is not requested.

The banded converter's text accumulator takes each row through Push. It stretches the row with the contrast table, sums greys per column, and at the end of every cell line (EndLine) maps each cell's sum to a character. Only rows above the last whole line of cells count. Colours are gathered beside this when requested. Nothing here keeps the pixel layout inside a cell, so shape matching cannot run on this path. The other line maker now keeps per-line greys for a TShapeLines, and this path needs the same.

The matcher scores structure as each line arrives, but tone depends on the levels of the whole picture, so the final characters are only known at the end. That means I keep the existing greedy line building and let it still produce placeholder lines, then add a Finish step called once after the band loop in ConvertInBands. Finish replaces FResult.Lines with what the matcher returns, and does nothing when options.Shapes is null. The alternative was to skip the ramp lines entirely when shapes are on. But the colour gathering and the line bookkeeping are bound up with EndLine, so keeping that path intact and overwriting the text afterwards is simpler and leaves the default path's behaviour untouched.

For the greys I store the raw row, averaged over R, G and B with no contrast stretch, because the matcher maps levels its own way. I keep it in a buffer CellHeight rows tall, indexed by (FRow - 1) % CellHeight, and only for FColumns * CellWidth pixels, since pixels right of the last full cell change nothing. KeepGreys runs before the memcpy into FStretched, and after the early return, so rows below the last whole line never reach the buffer. In EndLine the line index is FRow / CellHeight - 1, and EndLine hands the buffer to AddLine before building the placeholder string. The rows here are in top-down order. I should confirm that assumption holds for every source feeding this path, since the other line maker has to deal with bottom-up sources.

A test should check three things. With Shapes set, a picture with a clear diagonal stroke should produce the characters the matcher picks, not the ramp's. Without Shapes the output should be unchanged. A height that is not a whole number of cells should give exactly FLines lines, and colours should still arrive in step with them.